The screenshot test source, and the menu test beside it, do not match the project's formatting rules. Several lines run past the column limit: the loop over the main-menu shots and the call that pops up the Setup menu. The screenshot test also includes a system header it no longer uses. The menu test's includes are out of order. This causes noise whenever the formatter runs or someone touches these files. The aim is clean, formatter-conformant test code with no change in behaviour.

In the screenshot test, the loop in TheMainMenus builds its list of Shot entries inline starting on one long line, with its continuations crammed after the colon. That overshoots the column limit. So does the single-line MenuiSetup->popup call that maps the Setup action's bottom-left corner through MainMenu. The file also still includes sys/stat.h. Probably nothing in it uses that header any more, since the picture saving likely goes through Qt or std::filesystem now. I will confirm it compiles without it.

I want only the layout the formatter would produce. The range-for breaks after the colon, with the braced list indented beneath it. The popup call wraps its argument onto a continuation line. The shots stay the same: MenuSystem, View, Recording, Tools and Factory, with their file names and item counts. So does the popup target. I could hand-pick other wrappings, but matching the formatter's output is what stops the churn coming back.

The sibling menu test needs the same treatment. Its includes get sorted into Qt, std and project groups, with the QCheckBox and QPushButton stragglers folded into the Qt block. Its long row-building expression and expected-vector literals get rewrapped. There is nothing new to test. The existing tests should pass unchanged, and the check is that they still build and that the formatter reports no diffs for either file.